The health screen has three problems. After a breach check flags an item, moving that item to the trash or removing it still leaves it counted in the compromised tile, and the "all good" notice stays hidden because of it. The breach request to the sync service proxy should reach the service's breach range path for each hash prefix; that needs checking and pinning down. Working out whether items changed also makes a UTF‑8 copy of every password. Counts should reflect only live items, and no extra copies of secrets should be made.

In `analyzeIfChanged` I build a signature of the live items to skip re-analysis when nothing changed. For each password it calls `password->toUtf8()`, which allocates a fresh UTF‑8 copy of the secret that is never wiped. I can feed the QString's own UTF‑16 storage to the hash through a `QByteArrayView` over `utf16()` instead. That still captures any change to the password without producing a copy. An absent password keeps its single zero byte, and an empty one now contributes nothing, so the two stay distinct.

`counts()` returns `breached_->size()` as the compromised figure, and `refresh()` decides "all good" from `breached_->isEmpty()`. But `breached_` is the result of the last check, and it is not pruned when an item goes to the trash. So a trashed leak keeps being counted until the next check, which may be offline. Re-running the check is not the answer, and I don't want to rewrite `breached_` either, because it is the record of what the service said. Instead I keep a `QSet<QString>` of live ids. It is refilled in `analyzeIfChanged` from the same loop that builds the items for `analyzeHealth`, so it updates exactly when the analysis does. `counts()` then counts only breached ids that are still live. `refresh()` takes its "all good" decision from that compromised value rather than from the raw set, so the tile and the notice can't disagree. The header needs the new member and `<QSet>`. I should also confirm that `rebuildLists` leaves non-live ids out of the compromised rows, since the new comment claims it does.

For the breach checker I currently glue `"/v1/breach/range"` onto `serverUrl()` by hand. I'd rather give the checker the service address through `setServiceAddress` and let it form the range path itself, passing an empty URL to the constructor. Probably that also copes with a server URL with or without a trailing slash. I need to verify that `BreachChecker` builds `/v1/breach/range/<prefix>` from that address.

The test should pin three things. First, the proxy receives a request whose target is `/v1/breach/range/` followed by the first five characters of the hash. Second, after an offline re-check the compromised count is still 1. Third, once the leaked item is deleted, the count drops to 0 and the compromised rows are empty.